A rebase in progress stores the branch it rewrites inside its state string, joined to the rest by a NUL character. Anyone who names the operation has to pick it back out by hand. The branch should be its own part of the operation. Then naming it is plain, and the state only holds what the markers record.

Today `Operation` has three fields: kind, commits and state. For a rebase, `operations_in_progress` builds the state as `rebased_branch(...)` plus a '\0' plus the folder state. `operation_named` then checks for kind "rebase" and cuts the state at the first NUL to get the branch. That is a hidden format inside a string. It couples the two places, and it puts the branch into the state, which is then compared through `operator==`. I'll add a `branch` field between `commits` and `state`. `operation_named` will append the branch whenever it is non-empty, without checking the kind. I'll also switch the aggregate inits to designated initializers so the field order can't silently shift the values.

Giving each field a `{}` default initializer lets designated inits skip fields without compiler warnings about missing initializers. I'll do the same for `ShownCommit::before_commit`, probably for the same reason. Every call that builds an `Operation` positionally has to change. That covers merge, cherry-pick, revert, the sequencer, am, both rebases and bisect, and any others elsewhere need a look. Tests should pin down that a rebase is named with its branch and that its state no longer carries the branch prefix. An empty branch should leave the name without a trailing space.